When a user unticks measures or targets in the advisor window, that choice is lost. It is not saved in the assessment file, and the command-line advise does not honour it. The unticked choices should persist with the file and be respected on the next use, so the user does not have to repeat them.

ReadCosts in this file maps a document key back to its slot with an inline loop over kKeys. It keeps the last match and leaves -1 when nothing matches. The new "Advisor" section of the assessment file stores unticked measures by their SlotKey, so three places need the same key-to-slot lookup: the file reader's validation, the dialog's setUnticked, and the CLI's marking of measures as not movable. Copying the loop three times would let them drift apart. I'll lift it into FindSlot, declared next to SlotKey in the header, and have ReadCosts call it.

FindSlot returns the first slot whose key matches, or -1. The keys are probably unique, so this matches the old last-match behaviour, though I should check that kKeys has no duplicate entries. The touch-and-step slot is written as Check2 and Check3 but costed under "Check3", so a test should pin which slot "Check3" resolves to. Tests should also check that an unknown key still gives the "is not a measure" error from ReadCosts.